The headers in the engine and the kernel binding layer use a different indentation style from the rest of the project. Struct and enum members are indented by two spaces, and access specifiers sit one space in. The project's formatter now expects four-space indentation and also reflows overlong lines. These headers should be brought in line with that style so that running the formatter leaves them untouched. The code's meaning must stay exactly the same.

In this header, the `LocalFaces` enum and the `HollowOptions` struct indent their members by two spaces. The trailing comments on `outward`, `inward` and `pierceFaces` do not line up, and the continuation comment under `Exclude` is aligned to two-space indentation. The neighbouring headers have the same problem in `EntitySet`, `Apply`, `GeomData` and `ShellPartnerIndex`. So this is a project-wide style mismatch, not a fault in this one file. I will re-indent members to four spaces, re-align the trailing comments into one column, and keep the `Exclude` continuation comment under its first line. I will not reword any comments or reorder fields. The defaults must stay the same: `tolerance` at 1e-6, both thicknesses at 0.0, and `localType` at `LocalFaces::None`.

I could hand-edit only the lines that look worst, but that would drift from the formatter again. The formatter's own output is the one thing every header can agree on, including its quirks. Those include `Handle(Geom_Surface) & out` spacing and splitting the overlong `m_cylinderReach` line so its comment wraps. This file has no line long enough to wrap, so only whitespace moves here. Other headers probably need the same pass. Nothing functional changes, so no new test applies. A clean build and an unchanged test suite are enough, plus a formatter check so the files do not drift back.